The table-driven tests in this settings test file lose their layout whenever clang-format runs. The case tables are kLoadCases, the geometry-by-exit-mode cases and the EditDestIp answer cases. Each row is hand-aligned so one case reads on one or two lines. The formatter rewraps these rows into something much harder to scan and compare. It also produces noisy reformatting churn in unrelated edits. The aim is for the formatter to leave these tables exactly as written, while the rest of the file stays under normal automatic formatting.

The file uses several aggregate-initialized arrays as test tables. kLoadCases is a file-scope array of LoadCase. The geometry test builds an anonymous struct array with a name, an exitFromTray flag and the expected file text. The EditDestIp test has a similar anonymous struct of name, answer and expected. Each kLoadCases row mixes a short name, a long INI literal with embedded newlines and several short fields. Rows are laid out by hand so each case's fields sit together. clang-format's brace-initializer handling treats these as ordinary braced lists. It repacks fields across lines by column limit, so one case bleeds into the next and the expected values stop lining up.

I could tune the project's .clang-format, for example the column limit or bin-packing options. That would change formatting across the whole codebase to fix a few tables, and it probably still wouldn't keep the exact hand wrapping. Restructuring the tables, say one field per line, would make the long cases far taller. So I'll put "clang-format off" / "clang-format on" comment pairs tightly around each table. That covers the kLoadCases definition and its closing brace, and the two local struct arrays from their "const struct" line through the closing "};". The loops that consume the cases stay outside the guarded regions, so they keep normal formatting. Each "off" needs a matching "on" in the same scope. Otherwise the rest of the file silently stops being formatted. That is the main thing to check.

None of this changes compiled code, so test behaviour is unchanged and no new test is needed. The check is that running clang-format over the file leaves the three tables byte-for-byte as written and still formats everything else. Other test files with similar tables probably deserve the same treatment, which still needs a look.